The phrase search tests no longer match the project's formatting. Several lines run past the column limit, including the word list, the anagram pattern list, long expected-answer entries in the case table, and the failure message. The blank/extra/letter counting loop also puts each `if`/`else` body on the same line as its condition. As a result, running the formatter over the file rewrites it, and that noise would bury the real work on answer memory that is going in alongside. The file should read as the formatter leaves it. No test should change in what it checks or expects.

The surrounding work bounds how many answers a search pass keeps when there is no limit. The header gains a `mostKept` field on the request. The search gains a `Room` that applies to unlimited searches too. A pass that was trimmed is found again and keeps only answers ranking after the last one it delivered. The new behaviour is covered by a test in the phrase control suite that compares a pass kept in parts with one kept whole. This test file needs nothing new for that. What it needs is to stop standing out when the formatter runs over the touched sources, so that the meaningful changes are the only ones that remain.

Today the file has lines the formatter would break or rejoin. `PhraseWordList` packs words into rows whose widths drift. The list of anagram patterns in `AnagramsAgreeWithACountOverEveryPair` overruns on its first line. The counting loop writes `if (*c == '.') ++blanks;` and its `else` branches as one-liners. Several `PhraseCase` entries in `FindsTheAnswersOfEachCase` are too long to fit. The streamed failure message after `EXPECT_EQ` breaks at an awkward point. None of this is wrong in behaviour, but it is not what the formatter produces.

I could hand-wrap these lines in a style I like better, but that would drift again on the next formatter run. It is better to take exactly what the formatter gives. In practice that means several things. The word list is aligned into even columns. The `if`/`else` bodies go on their own lines. Overlong case entries either put each field on its own line, or, for the `d????????` case, hang the expected list after the fields. The failure message moves the `--all-orders` part onto the continuation line. Some of these layouts, such as one field per line for a seven-field case, are less compact than I would choose. Still, fighting the tool with local overrides would cost more than it saves.

The main risk is a content change slipping in while lines move. I will check a few things. Every word in `PhraseWordList` should stay, in the same order, since the comment says each length's first word is its commonest and the answers depend on that order. The pattern strings in the anagram loop should be the same eleven. Each case should keep the same pattern, word count, enumeration, all-orders flag, with, without and expected answers. A reordered word list would quietly change which word counts as commonest. That would shift answers such as the single "am is it" for `;isitam` without an enumeration.

The dictionary fixture in the find-phrases test gets the same treatment. Its `WriteTestDictionary` word list is re-aligned, with the order kept because it also relies on commonest-first.

For tests, the existing cases are the check. After reformatting, both `AnagramsAgreeWithACountOverEveryPair` and `FindsTheAnswersOfEachCase` should pass unchanged, since their data is the same. Running the formatter a second time should leave the file untouched, which confirms that it now matches. The behavioural coverage for kept answers lives in the control test that compares `mostKept` set to 20000 against a normal run over `;conversation`. That is where a regression in the resumed pass would show, not here.